The covering integer programs in the row search spend too long on each solve, even when only a short, node-limited search is wanted. The overhead around the few nodes they explore outweighs the nodes themselves. Bounded solves should be cheap, so that many of them fit in the work budget. Unbounded solves should keep their full strength.

In solve_cover_ilp, a non-negative most_nodes only caps the branch-and-bound node count. The model still runs with the solver's default strong branching. When entries is at most 20000, it also gets the probing cut generator, and probably the other cut generators in that block, at the root. For a search of a few nodes, strong branching's trial LP solves and the root cut passes cost more than the search does. The default cap in RowSearchLimits::nodes is also dropping from 200 to 20, so this mismatch grows.

When most_nodes is non-negative, I set setNumberStrong(0) and setNumberBeforeTrust(0) next to setMaximumNodes, which turns off strong branching and its trust phase. I also change the cut condition to entries <= 20000 && most_nodes < 0, so a bounded search runs the plain search from the greedy start only. The cutoff, seed, threads and deadline handler stay as they are. A node limit alone would not help, because the overhead is per node and at the root, not in the node count. Unlimited solves (most_nodes < 0) are unchanged. A test should check that a bounded solve still returns a valid cover that is no worse than the cutoff, and that unbounded results stay the same.